The test suites carry several tiny tests that each check one facet of an interface the neighbouring tests already exercise, such as the plugin refusing the controller base's connection point. This makes the suites longer and noisier than they need to be. Fold these facets into the related tests, keeping every assertion, so that each behaviour is still covered.

Right now the Vst3Plugin fixture has a standalone test, RefusesTheConnectionPointOfTheControllerBase. It sets a non-null sentinel pointer, asks queryInterface for IConnectionPoint::iid, and expects kNoInterface and a nulled pointer. That is really one more interface answer, and AnswersEveryInterfaceFromOneObject already walks the plugin's interfaces and checks getProcessContextRequirements. I'll move the three lines onto the end of that test and delete the separate one. The sentinel reinterpret_cast<void*>(1) has to stay. It is what proves queryInterface actively clears the out-pointer on failure rather than leaving it as it was, so I'll keep a short comment saying why it isn't the connection point. The name obj is already used inside an earlier loop body in that test, which is probably a narrower scope, but I still need to check it doesn't clash at function scope.

The WebViewEditorDelegate tests get the same treatment. Load, readiness, resize and close merge into one test. Before checking close, I have to clear statements, because OnWebContentLoaded has already recorded two entries. The resize check can compare the whole calls vector, which keeps the "exactly one call" guarantee.